The song form's associated WAV/MP3 file row has its own browse, play, play-with-player and open buttons, enabling and handlers written directly in the form. Other forms probably need the same file controls. The behaviour should be shared so it stays consistent across forms instead of being duplicated.

Right now UpdateSong builds the file row in buildFiles. Next to wavFile_ sit a "..." browse button and three small buttons: play, play with the associated player, and open in Explorer. The three small buttons' handles live in fileButtons_, and the form has its own browseFile, playFile, openFile and enableFileButtons methods. editingFinished on wavFile_ triggers re-enabling, and prepare calls enableFileButtons after load. The WAV filter string and path width also sit in the form's file-local constants. None of that is specific to songs, so I want to move it into a SoundFileButtons helper, which I plan to put in associatedfile.h. The helper takes the line edit, the parent page and the first button's rect (x 420, width 26).

The form then keeps only a soundButtons_ pointer, a forward declaration and a call to enable() in prepare. The helper has to connect editingFinished itself and keep the object names browseFile, playFile, playWithPlayer and openFile, because tests may look the buttons up by name. At the same time I am moving the media and category list filling into shared referencelists helpers. Tests should check that the buttons are enabled or disabled to match the path after load and after editing, and that the object names stay the same.